The link and image tests each build the same fake library inputs by hand: header objects, the MODEND library module, packed drivers and FBs. Each fixture has its own copy with small differences. The test helpers are also spread across headers with unclear names. I want every test to use one shared set of builders, so the inputs stay consistent and are easy to change.

In this seams test, SetUp builds its own library inputs. It writes EEP400.OBJ as a CodeModule with "HDR-EEP400" text. It writes LIB400.OBJ as a MODEND-only CodeModule with "END" text and the MODEND symbol. The other test files repeat the same pattern, and some also add an UNUSED module or build packed drivers member by member. I plan to use shared builders: HeaderObject for the header and ModendModule for the MODEND-only library. This test deliberately uses the library with MODEND alone, so I keep ModendModule here rather than LibraryObject. I need to confirm that HeaderObject still produces exactly the bytes the image assertions expect, which probably means the "HDR-" prefix.

The fixture header is moving under support/, so the include path changes with it. Text(...) is being folded into TextBytes, so the SRecord calls in SecondExec5CallStartsClean and in the image tests switch to TextBytes. I have to check that both give the same bytes. No behaviour should change, and the existing tests should pass unchanged, which is the check that the builders are equivalent.